The end-to-end test for the manual viewer is flaky. It reads the VNTREADME file as soon as the Help window appears. Sometimes man has not finished writing the file by then, so the text check fails on a partial file. The test should reliably see the full manual.

Right now the test waits for the "Help" window and then reads work.path() + "/VNTREADME" once through FileText. It expects that text to contain "vantor - watch the connections". The viewer can show its window before man has finished writing the file, so that single read can return an empty or truncated file. That is a race in the test, not a fault in the viewer. The fix is to poll: I wrap the read in Eventually and re-read until the text contains "MONITORING PROTOCOL". That section comes later in the manual, so finding it tells me the file is probably complete and not just started. If the wait times out, I stream the text into the failure message so it can be diagnosed.

I keep the existing check on the title line as it is, and I declare text outside the lambda so that check sees the final read. The screenshot and PressOk steps stay unchanged. A fixed sleep would be both slower and still racy, so polling is the better choice. The comment in the test should say why the wait is needed.